The timing cell built for a LUT atom gets an arc from every input to every output. That includes arcs from the carry and share inputs to the combinational output, which no real path follows, so timing reports and delay updates come out wrong. Only arcs that match the atom's real signal flow should be built.

Right now the TDC builder loops over every output for each input and calls arc() without any check. The atom node also has no way to say whether a given input reaches a given output. On an lcell_comb, DB_CARRY_IN and DB_SHARE_IN drive the sum, carry and share outputs, but they do not drive DB_COMB_OUT. So the cell gets false arcs. I don't want to hard-code LUT port rules in the builder. Instead I'll put a query on CDB_ATOM_NODE, iterm_feeds_oterm, so the builder and any later code that walks arcs get the same answer. It returns false for null terminals or terminals that belong to another atom. For every other atom and input it keeps the current all-to-all behaviour.

In the same area I'm making the constructor set m_wysiwyg_type from cdb_default_wysiwyg_type(type) rather than CDB_WYSIWYG_TYPE_NONE. Tests should check that a LUT cell has no carry-in→combout or share-in→combout arc but keeps carry-in→sumout, that data inputs still reach every output, and that the query answers false for a terminal from a foreign atom.